When one device keeps pushing files, the received-files notification lists every file in the batch. The list grows without limit, the notification body gets huge, and the list is kept in memory and passed to "Show in folder" in full. The summary should still give the true count of files. The body should name only the last few files. "Show in folder" should select only a bounded set of the most recent files.

Today `TReceivedNotices::Received` appends each path to `batch.files` and never trims it. `Show` takes the summary count from `files.size()` and joins every file name into the body. So a peer that keeps pushing within `BatchMs` makes both the list and the notification grow with no bound. The fix is to stop using the list as the count. I will add a separate `count` to `Batch` that counts every file. `files` stays as a rolling window: after each append it drops its first entry once it is longer than a kept limit (100). The body names only the last few (5) and starts with an ellipsis line when the count is above that. The single-file case now tests `count == 1`, not the list size. `files` still backs the open and folder actions, so "Show in folder" gets the last kept files, oldest first. I have not checked the action handler itself. I make both limits public constants so tests can use them and need no magic numbers.

The test pushes the kept limit plus 20 files from one device. It checks that the summary shows the full count, and that the body is the ellipsis followed by the last five names in order. It then invokes show-in-folder and asserts that exactly the kept number of items is selected, running from f20 to f119. That confirms the oldest files were dropped and not the newest.